Loading the runtime feature schema can try to allocate an enormous list of zero reference angles. This happens when the manifest implies a huge base joint count, for example a feature name like "j2000000000_rad" or a large "base_joint_count", but gives no reference angles. No real arm needs this many joints. Such manifests should be refused with a clear length error instead of exhausting memory.

In LoadShaperRuntimeFeatureSchema, the reference angles come from the manifest either as an array or as a string parsed by ParseAngleList. When neither form is present, the loader calls angles.assign with base zeros. base comes from the highest jN_rad index plus one, or from base_joint_count. Nothing bounds it, so a single manifest value can request gigabytes. The explicit forms are already limited by the size of the file itself. Only the defaulted branch invents a length, so that is where the guard goes. Capping base everywhere would reject files that spell out every angle.

I'll add a constant of 1 << 20 and throw std::length_error naming the count when base exceeds it. Equality still passes, so "j1048575_rad" must still load with 1048576 angles. A test should cover both routes to an oversized count, the 1e15 base_joint_count and the huge joint index, and should expect length_error for each. It should also pin down that exact boundary.